When the forwarding port is already taken, the error reads awkwardly. It says "...: <reason>; it is held by process 123 (vcam) (choose another with --port)", with two parenthesised groups side by side. I want one tidy sentence: the system's reason, then a single parenthetical that names the holding process, when one can be found, next to the advice to choose another port with --port.

Today `port_holder` returns "process PID (comm)". The comm comes from /proc/PID/comm and falls back to "?" when the file cannot be read. It returns "" when no process holding the listener's inode is visible. `forward_listen` builds its message as "cannot listen on 127.0.0.1:%u: %s%s%s (choose another with --port)". It puts "; it is held by " and the holder between `local->message` and the hint. When a holder is found, the result is two back-to-back parentheses, which read badly. I could leave `port_holder` alone and only move the text around, but its own parentheses would still nest inside the new ones. So I'll change its format to "process PID, comm" and update the comment above it to match.

In `forward_listen` I'll build the optional prefix first. It is "held by <holder>; " when the holder is known and empty otherwise. The format becomes "...: %s (%schoose another with --port)". With no holder, the message is unchanged: "<reason> (choose another with --port)". With a holder, it reads "<reason> (held by process 123, vcam; choose another with --port)". The error domain and code still come from `local`. A test should pin down both message forms, and the "?" case when comm is unreadable.